The image generator that paints the application's bitmaps with Qt produces no toolbar icons for the preferences window and no artwork for the key recorder's buttons. The Notifications, Rules and Shortcuts panes and the recorder's clear and cancel controls therefore have nothing to draw, or show as blank. I want these images to be generated like the others: 32-pixel toolbar pictures for the three panes, and 14-pixel clear-button images in plain, hover and pressed states, plus a cancel arrow. They should sit with the existing artwork and need no hand-drawn files.

The generator works from a table, kImages, of ImageSpec entries. Each entry holds a file name, a width, a height and a lambda that paints into a QPainter using Qt's y-down coordinates. Shared drawing sits in small free functions such as knob, which the two textured slider thumb entries call with different shading. Track backgrounds and slider thumbs are already listed, but there is no entry for the preferences toolbar icons or the key recorder buttons. Whatever loads images by name probably finds nothing for those names. I should still check which exact file names the loading code asks for.

I'll add entries to the same table instead of shipping PNGs next to the generated ones, so all artwork stays produced in one place. The three toolbar icons are each drawn once, so their painting can go inline in lambdas, as most entries already do. One is a yellow speech bubble with an exclamation mark, made from a rounded rect plus a tail and simplified into one outline. One is a card with three rows, each a bullet and a line. One is a key cap with a bold "K". The "K" needs QFont, so that include is added. The font size is set in pixels as h / 3, which keeps the text tied to the 32-pixel canvas and not to screen DPI.

The clear button comes in three states that differ only in how dark the disc is. Following the knob pattern, I'll write one helper, removeShortcut, that takes the disc alpha. The three entries pass 0.25, 0.35 and 0.45. Writing three near-identical lambdas would be worse. The cross is measured in fourteenths of the width, so it still scales if the size ever changes. The cross only needs w, and h is explicitly discarded although the disc already uses it.

The cancel arrow gets its own helper, snapback. It builds the path in unit coordinates and maps it with a QTransform. The transform first translates by 0.5 and then scales by w * 0.9 and h. Because QTransform applies the later scale to points first, the half-unit translate comes out in pixels, which puts the edges on pixel centres. The 0.9 narrows the shape a little horizontally. A single offset copy would give a hard-edged shadow, so I'll fake a soft one. Four fainter copies at half-point offsets around the one-point drop get a third of the alpha. Then the full shadow at (0, 1) is drawn, and the white arrow goes on top.

One edge case: drawLine draws with the current pen. In the rule icon the pen stays grey while the brush changes to blue, so the bullets fill blue with grey outlines and the row lines come out grey. That is intended. In removeShortcut the disc is drawn with Qt::NoPen, and the white pen is set only afterwards for the cross. The toolbar lambdas turn on antialiasing themselves. The helpers don't, so whether the painter already antialiases is decided by the generator's setup, and I should check that.

For testing, the generator should produce all seven new files at their stated sizes: 32×32 for the toolbar icons and 14×14 for the recorder buttons. A check could confirm that the three clear-button images are the same except for disc opacity, the pressed state being darkest. It could also check that the snapback image has non-transparent pixels below the white shape, where the shadow falls, and that each toolbar icon has opaque content away from its corners.